The import tests, for the RAVO monthly report, the distributor (PND) data and the sheet report, each carry their own copies of the same scaffolding. That scaffolding writes a report file into the temporary folder, joins lines with CR LF, reads back the single message shown, and builds the "Hotovo" success text. Most of them also set up the store with one mode from 2020 and run an import against a full disk. The copies can drift apart, and every new import test has to paste them again. The shared parts should live in one place, and the tests should behave exactly as they do now.

Today the RAVO import test derives from StoreTest and defines its own SetUp. That SetUp calls InitDataStore and sets a single mode from 1 January 2020 (2000, 3000, 1500). The class also has its own Write helper, which writes bytes under dir and returns the path in CP1250, plus OnlyMessage, Done and a free Text function that ends every line with CR LF. The PND test has the same SetUp, Write, OnlyMessage, Done and Text, word for word, and the sheet report test has its own Write and OnlyMessage. Each import class also declares its own ImportHooks member. RavoImportTest's FailedStoreKeepsTheFileName spells out the full-disk dance inline: it opens the tables and the settlement table, swaps in a FaultyFileApi, silences sleep, fails writes from the first one with kDiskFull, runs the import, then restores and closes everything. Any other import that wants the same check would have to copy those dozen lines and get the ordering right.

I'll split the shared parts by how general they are. Write and OnlyMessage are useful to any store test, including the sheet report test, which doesn't want the mode setup. So they go into StoreTest itself, using dir.path() for the folder. The import-specific parts go into a new ImportTest fixture derived from StoreTest. Those are the init-plus-one-mode SetUp, Done, the ImportHooks member, and a templated OnFullDisk that takes the import as a callable. CrLfText becomes a free inline function in the testsupport namespace, because it needs no fixture state and the tests build strings with it outside any member. Making it a template over a callable keeps OnFullDisk independent of which import entry point it runs. The RAVO test passes a lambda calling ImportRavoReportFile(file, hooks).

RavoImportTest keeps only what is its own: the Run wrapper that clears messages and checks DailyTable is closed, DailyDates, and the modeDialogArmed counter. Its SetUp shrinks to ImportTest::SetUp plus arming hooks.armModeDialog. The hooks member now comes from the base, so the lambda assignment still works. PndImportTest drops its SetUp entirely. The sheet test re-exposes StoreTest::Write with a using-declaration and adds a one-argument overload defaulting to "sheet bytes". Without the using, its overload would hide the base one. The RAVO and PND files each swap the storefixture include for importfixture and add using testsupport::CrLfText, and every Text call becomes CrLfText.

There is some ordering to watch in OnFullDisk. It has to open the tables before installing the faulty file API, so the fault hits only the import's own writes, and it has to clear ui.Messages before the import so the single-message assertion still holds. Restoring the files and sleep before closing the tables matches the current inline order, and I'll keep that. FailedCommitIsNoSuccess uses a different fault pattern, with the data files created first and then a sync failure. It stays inline, because it doesn't fit the full-disk helper.

The messages produced by Done and OnlyMessage have to stay byte-identical, including the CP1250 literals and the "\r\n" before "Počet uložených dnů". The existing expectations check that directly. The same goes for Write returning a CP1250 path, because Done embeds that path and the rename checks look for files under dir.

No new behaviour needs pinning. The existing RAVO, PND and sheet tests are the check. They should all pass unchanged, which confirms that the relocated helpers behave as the copies did. FailedStoreKeepsTheFileName in particular should still see ImportResult::Failed, one "Fatální chyba databáze" message and the file keeping its name, this time through OnFullDisk.